The label-jump table belongs to the interpreter, so each page started or copied fresh searches its jumps again. It also has to be cleared whenever the list changes. Resolved label jumps should stay with the command list itself. Copies of a page should then reuse them, and a list of another length or a jump moved to another line should be resolved afresh.

Today CommandJumpToLabel asks Labels(), a LabelTable owned by the interpreter and created on demand. It consults that table only when the static flag returned by SearchEveryLabelJump() is false. ForgetListTables clears the table, and the table treats a list of another length as another list. Entries are line numbers in a per-interpreter table, so every new interpreter or cleared table searches again. That happens even when the page's commands are just a copy of the same list.

I'm moving each resolved entry onto the jump command's plain data, as the pointer plain.labelJump, and having the free function FindTabledJump read and fill it. Copying the list copies the pointer, so a started copy shares the entry. FindTabledJump still has to check the list length and the jump's line so that a stale entry is never trusted. The per-interpreter table, its Clear in ForgetListTables, and the header include all go. I'm replacing the static switch with PlainPathCaches(), which now also gates the block-table skip in SkipToSameIndent. Tests should pin down that a copy shares the pointer, and that a longer list or a moved jump still resolves correctly.